A catalogue takes in the installed shop templates only when it is built. After a new set is installed, an existing catalogue keeps the older set and cannot tell that it is out of date. Catalogues need a way to notice a newer install so they can load the shop templates again.

Today installShopTemplates simply replaces the Registry with a new one holding the templates and the picture source. Nothing records that an install happened. A Catalogue that copied installedShopTemplates() at construction has no cheap way to tell whether the registry has changed since. It could compare the whole template list, but that is costly. Holding a pointer or address into the list is not an option either, because reassigning the registry can leave that address unchanged. A counter in Registry that each install raises is simple and cannot be fooled that way. I carry registry().generation + 1 into the new Registry and expose it through shopTemplatesGeneration(). The counter starts at 0, so a catalogue that reads it before any install still matches until the first install.

The catalogue side stores the generation it loaded and compares it in shopTemplatesCurrent(). Callers probably still need a look to see that they check it and reload. A test should pin down three things. Each install raises the generation by exactly one. Installing the same list twice still counts as a change. A catalogue built before an install reports itself as no longer current.